Every option constructor in the SDK (tables, folders, files, catalog, users, workspace members, data share, connectors) hand-writes its own lambda. Each one captures the argument and assigns it to one field of the options struct. There are dozens of near-identical bodies with drifting capture names, some `v` and some named after the field. A typo that assigns the wrong field is easy to miss in review. I want each of these simple "store this value in that field" options to read as a single, uniform statement naming only the target field and the value. Behaviour for callers must stay exactly the same.

Right now each With* function in this file returns a lambda such as `[comment = std::move(comment)](createTableOptions& o) { o.comment = comment; }`. The value is moved into the capture once, and every call copies it into the field. That copy is required, because the option is a stored callable that `applied` may run over a fresh options struct each time, and nothing stops it running more than once. The pattern is correct but written out by hand for every field. The only things that change are the struct, the member and whether the argument is a scalar or something worth moving.

The need is maintainability, not a bug. Nothing in the repetition ties the field name to the capture name. Sibling files already differ, with users using `v` and tables using the field name. A change to a lambda body could set `o.databaseName` from a `name` capture and still compile. I'd rather say the pairing once: "this option sets `&tableDataOptions::databaseName` to this value."

So I'll add a small generic helper in the options internals. It takes a pointer-to-member and a value, and returns a callable that assigns a copy of the stored value to `o.*member`. Each constructor then becomes one call like `set(&createTableOptions::comment, std::move(comment))`. A pointer-to-member fixes the struct type, so the returned callable should convert into the matching `std::function`-style option alias without spelling the type again. I'm not pushing this further into a macro or generated option tables. Those would hide the public With* functions that users call by name. Options that do more than a plain store stay as they are, for example `WithCreateTableColumnLoadOptions`, which converts its input. The edge cases are the value types: `int64_t`, `bool`, `std::string`, vectors of strings, ids, tags and filters, `pb::DataShareScope` and `plain::AnyMap`. The helper has to copy on apply, not move out of its capture, so that applying an option twice still gives the full value. The value type should come from the member where it matters, so that a wrapped field still accepts the plain argument.

Beyond this file, every non-connector sibling that builds options needs `using options_internal::set;`. The data share source also needs to include the options header it doesn't pull in today. The connector sources use `connector_internal` rather than `options_internal`, so that namespace needs its own `set` or a using-declaration that forwards to the shared one. I still need to check which fits how `connector_internal::applied` is defined. Header declarations of the With* functions don't change.

Tests should confirm that each converted option writes exactly its own field and leaves the others at their defaults. Cases worth covering are `WithTableDataDatabaseID` against `WithTableDataDatabaseName` and the update-folder name against description. Applying the same option object twice should produce the full value both times, and a later option for the same field should override an earlier one. Including a string, a vector and a map case in those checks confirms that copy-on-apply holds for non-trivial types.